The test that drives the WiFi module through the virtual scale's relay keeps its own copy of the baud-code-to-rate table. That copy can drift from what the simulator actually uses. The expected serial rate should come from the simulator's single mapping, so the test checks the real behaviour.

Right now the rate lambda for the Ethernet link in kLinks declares a local kRates array (1200 up to 115200, eight entries). It indexes that array with sim.moduleBaudCode(). The simulator's module side probably has its own table for the same codes. If someone edits one table and not the other, the test would expect a rate the virtual module never uses, or it would quietly agree with a wrong value. A code outside 0–7 would also read past the end of the local array. I want one source of truth, so the lambda will call zefosim::ModuleService::rateOfCode and the test will include zefosim/module_service.h.

I still need to check that rateOfCode is public and static, and that it covers the same codes in the same order as the local table. I also need to see how it handles a code outside the range. The ConnectEthernet lambda and the other links stay as they are. A test should pin down that every valid baud code gives the expected rate through rateOfCode.